Laying out a long report keeps every finished page in memory until the run ends, and it allocates fresh band storage for each row. On large datasets this makes memory grow with the page count, and time is lost to allocation. The paginator should hold only the page it is working on and reuse per-row storage, while producing exactly the same pages as it does today.

Today the paginator puts every finished page into m_document.pages and counts pages through that vector. It builds a new LaidOutBand for each row's detail and group header, and hands them to place() by value. To keep a long report small, it interns short field texts through m_pool. That pool only trims the strings. The page structures are still all resident. I'd rather keep one ReportPage in m_page, send finished pages to a shared ReportPageStore held in m_store, and count them in m_pagesStarted. The document then owns the store once pagination ends. With pages no longer resident, interning is not worth its own hash set, so intern(), m_pool and m_textsPerPage go away.

For the row bands, m_detail and m_groupHeader keep their vectors from row to row, filled through an overload of BandLayouter::layout that writes into an existing band. place() takes a const reference. A band that has to be split over pages goes to placeAcrossPages, which takes its own copy. m_bands has to be reset at the start of each paginate. The painter must read pages from the store, which probably needs a look at other readers of pages too. ReportPage now has equality defined, so a test should paginate a multi-page grouped report and compare it page by page against the expected output. It should also check that splitting a band leaves the reused m_detail fit for the next row.